The command-line group tool emits a full "members" event after every single member change. When one group message brings in many members at once, such as a large list arriving on join, the tool prints a full list for each of them. The output grows with the square of the group size and consumers are flooded with lists they throw away. The tool should still report each member_joined, member_left and member_changed event, but print the members list once for a set of changes that arrive together. The header comment documenting the events should say so.

Today the member-change hook emits its per-member event and then calls EmitMembers straight away. One incoming message that adds or changes a thousand members therefore produces a thousand lists, each at least as large as the one before. The per-member events are still wanted. Only the list should coalesce. What I need is for the list to come out after the batch of changes from one turn of the message loop has finished, not inside the hook.

The project already has deferred calls. I can register one with AsyncRegisterCallBackEvent in Hook, post it with AsyncPostNotification when a member changes, and keep a flag, FMembersPosted, so it is posted only once until it runs. The callback clears the flag before calling EmitMembers, so any change that lands after that posts again. A count or timer in the hook would not work, because the hook cannot tell when a batch ends. A timer would also add latency and ordering puzzles. Deferring to the loop fits how the group delivers changes, and it is the same pattern the send list uses with its own posted flag.

There are edge cases. At shutdown, the group's destructor still lets messages flow, and a posted call might fire after members are gone or during teardown. So Run must remove the registered call right after the loop ends, before FGroup.reset(). I still need to check that posting after removal is harmless, and how this interacts with FClosing. The leave path empties the list after the left event. Its lists should still come out in order, though a leave now probably also gets a deferred list. A test should feed a burst of member changes in one message and check that it gets exactly that many member events followed by one members event with the final list. It should also check that a later, separate change produces another list.